The events page has several rough edges that hurt operators. An unknown event code appears as a bare number. Columns can cut their text. Nothing explains the colours used for unsent rows. Screen readers do not get the Greek column captions. The pause button is enabled before any download starts. Clearing the device log does not warn that unsent events go too, and OK is the default. Over GPRS the delete button gives no reason for being unavailable. A note about an empty or damaged log appears only in the status area. CSV uses commas, which a Greek spreadsheet does not split on. Export files get generic names. All of this should be fixed and covered by tests.

Today the test double's SetLinkButtons treats pause and delete like the get button: it enables btnGetEvents, btnPauseEvents and btnDelete together from the commands flag. That hides the problem I want to fix, where "Διακοπή" can be pressed before a download exists. I will make the double behave like the main window now should. It enables get from commands and hands delete to a new EnableDelete(commands, overGprs) with GPRS off, and it leaves pause alone, because pause belongs to the download itself. The pause test then checks that the button starts disabled, and it records from inside the timer callback that the button was enabled at the moment it was clicked.

The grid tests currently index the model with source columns such as colEvent. I want the partition column last, matching the band order. I also want the accessible table to expose exactly the six shown columns with their Greek captions. A column order that exists only in the view would probably leave assistive technology reading the model's own order and any extra table fields. So I am putting an EventGridModel proxy in front. It maps grid columns to source columns through a fixed table and forwards row inserts and removals. It turns a dataChanged into a change over the whole row, because a sent flag recolours every cell. Tests address cells through gridEvent, gridPartition, gridIndex and gridParameterNumber. They check that the unsent tooltip appears on row 0 and is absent on a sent row. They also check that an accessible cell reads its own text, so an off-by-one column mapping cannot slip through.

Column widths change from fixed values to minimums that grow to fit the text. The test fills 200 rows in a 900 by 500 window. It checks that row 0 is the newest event, then measures every cell and every band caption against the column widths. The allowance is twice the focus-frame margin plus two, so the assertion matches what the style really draws. The same test checks that the legend label is visible and contains the UnsentLegend text.

Unknown codes now read "Άγνωστο συμβάν (1999)". The decoding test and the CSV test both pin this. Row 2 of the CSV has an empty parameter, which checks that the separator still lines up when a field is empty. The separator follows the locale. The test sets the default locale to Greek around the export click, expects ";", and restores the previous locale afterwards so other tests are unaffected. The proposed CSV path lies in the Documents location and is named "συμβάντα - date.csv". Because the date is read just before and just after the call, a run that crosses midnight does not fail. The preview test checks the PDF name, which includes the client name and date.

For deleting, the confirmation text becomes the warning, a blank line, then the question. I assert that the warning mentions events that "δεν έχουν σταλεί" and that Cancel is the default answer, so pressing Enter keeps the log. A separate test checks that EnableDelete with GPRS on disables the button and sets DeleteOffOverGprs as its tooltip, and that turning GPRS off restores DeleteTip.

The damaged-log note needs a plain-text, word-wrapped label above the grid. With the page shown at its default size, I check that the label's text equals main.info, that it fits within the grid's width, and that its height covers heightForWidth, so the note is never cut to one line. A following good download must hide it again.